CSV import currently treats every physical line as a row. A quoted field that contains a line break is therefore cut in two, and the import either fails or stores broken rows. In Shift-JIS, GBK and similar clients, a delimiter byte can also appear inside a double-byte character and be misread as a delimiter. The import (and the preview) should read a record the way an exporter writes it: quoted fields may span lines, and a delimiter byte inside a multibyte character does not count.

Right now `ImportRun::Run` calls `dm_.StartFile` and then `dm_.ReadLine`, so `ImportLine` gets one non-empty physical line at a time and splits it with `SplitFieldsInto(line, sep_, delim_, fields_)`. A newline inside a delimited field ends the record early. The rest of the field turns into a separate, malformed row. The splitter also knows nothing about the client character set, so a trail byte equal to `delim_` can toggle quoting in the middle of a character.

I'll have the data module read records, not lines: `StartRecords(file, delim_, code_)` and `ReadRecord(line)`, backed by a record reader that keeps reading across line breaks while inside the delimiter. I'll take the double-byte scheme from `ClientDoubleByteCode(dm_.OCI)` once per file and store it in `code_`, so the same scheme reaches the record reader and `SplitFieldsInto`. Patching the splitter alone to glue lines back together would have to guess quote state across calls. That would also leave the preview out of step, so `PreviewCsv` switches to records as well. The exporter's `ExportLine` gets the code too, so it stops doubling a delimiter byte that is really part of a character. The loop shape stays as it is: it stops when `ReadRecord` returns false with an empty record, and otherwise it processes the last record before leaving.

Edge cases: an unterminated quote must not swallow the whole file, so the reader needs byte and line limits with a fall-back to a single line. Empty records and the header still go through `ImportLine`. `ReadFailed` has to report errors from either reader. The fuzz test should check the block record reader against a byte-by-byte reference using small limits, in every scheme, and check that the fast splitter agrees with the plain splitter.